The default-filters test file carries a standalone test that builds a CNetworkHandler. It checks that each chain starts with its built-in filter and that Destroy empties every chain and destroys port 0. That test is about the handler's lifecycle, not the filters, and it duplicates the setup the handler tests already have. The coverage should live with the network handler tests, so the filters test file no longer depends on the handler.

Right now the filters test file has a plain TEST that calls UseClosedPort0 and constructs a CNetworkHandler. It asserts that InFilters, OutFilters and port 0's in-chain each hold exactly one filter, of type DefaultPacketFilters, DefaultOutgoingFilters and BlockLongFramesExceptMe. It then starts and destroys the handler and expects all three chains to be empty and the port's transport owner to be null. Last, it calls SetPort0(std::nullopt). This is the only reason the file includes network_handler.h. I'm removing the test and that include. I still need to check that nothing else in the file uses the handler header, and whether UseClosedPort0 and SetPort0 still have other users.

The assertions move into the NetworkHandlerTest fixture, which already has a handler and tears it down. Port 0's transport is reachable through handler_. That fixture probably installs a recorder in each handler chain, so the counts there are 2, 2 and 1, not 1, 1 and 1. I'll write a ChainSizes helper that compares all three lengths as one string. The moved test should still pin down that index 0 of each chain is the built-in filter. It should also check that Start followed by Destroy returns S_OK, leaves every chain at zero, and clears the transport owner. TearDown calls Destroy again afterwards, so a second Destroy has to be harmless.